The editor's end-to-end test for building, saving, undoing and loading a box replays the whole key and click session from the start for every stage. The redo stage and the menu-save stage are separate replays, which makes the test slow, and the stages do not reuse each other. I want fewer replays with the same coverage. A stage that saves and then loads back that world already shows whether the save was right. The test should still check the redo and undo messages, the save counts, the load count, the file contents and both menu screenshots.

Today the test builds a ReplayScript and, at each checkpoint, plays everything so far in a fresh GameFolder. The `play` lambda returns a pair of stdout and world.dat contents. The GameFolder is destroyed when the lambda returns. That is why the menu-save stage does not use `play`: it needs the screenshots from the folder, so it makes its own `menuDir` and calls `session.play` directly. In all, the session is replayed seven times: the initial one in its own block, then box, undo, redo, load, menu save and menu load. Each replay starts the editor and repeats every key so far, so the late stages cost the most.

Two of those replays can go. The redo stage only checks the save count and that the saved file equals `saved`. The next stage undoes in memory, loads that file and saves again, then compares against `saved`. If redo had written a wrong file, the load would bring back a wrong world and the final save would differ from `saved`. So redo and load can be one stage, with keys "ctrl+y s ctrl+z l s". The same holds for the menu: the menu save, the in-memory undo, the menu load and the final save can be one stage. I check that the final world is smaller than `saved`, which only holds if the delete was saved and then loaded back. I also update the comment above the test to say that a stage ending in a load of its own save checks that save too.

For the merged menu stage to keep its screenshot checks, `play` has to keep the folder alive. I change it to return a small `Stage` struct holding a `shared_ptr<GameFolder>`, the RunResult, the world text and the list from `screenshotsTaken`. The shared_ptr lets the struct be returned by value while the folder lives on, so `keepPicture` and `averageColour` can still read the PNGs after `play` returns. Keeping the GameFolder as a plain member would depend on whether it can be moved or copied, which I would have to check. I need `<memory>` for this. The screenshot list is read inside `play` right after the run, for every stage. It is cheap, and the early stages take no F12 shots.

Some checks change. The merged redo-and-load stage now looks for "Redo: fill" in the output, which replaces what the lost redo stage showed on its own. It also keeps the "Undo history cleared: world loaded" check and a save count of 4. The menu stage expects 6 saves and 3 "Loading world done". With the intermediate file gone, the test no longer compares against `fewer`. Instead it asserts that the world is smaller than `saved`, with a message saying the menu's save was loaded from the menu.

One edge case matters. The `ASSERT_EQ` on the shot count now comes after the other menu checks. That is fine, because the shots come from F12 presses earlier in the same replay and the assertion only guards the indexing. The save counts hold because merging stages does not change how many "s" presses or menu saves run. The earlier 5 came just from cutting the session off early.

The test should pin down the same things as before. The box zone record is in the first save and missing after undo. Redo followed by load gives back exactly the first file. The menu path deletes, saves, undoes and reloads into a smaller world. The help box screenshot differs in brightness from the menu box screenshot in the sampled area.